The JVS frame code still carries bare numbers. The queue slot for the broadcast and higher nodes is hard-coded as 32. The retransmit request is built from the literals 0x02 and 0x2F, and its checksum is a folded 0x31. A reader cannot see what these numbers mean, and a change to the queue size or the frame layout could leave them silently wrong. Name them, and keep the bytes on the wire exactly as they are.

Today Slot() clamps any node at or above 32 into queue 32. The shared slot for the broadcast and every node above it is really the last entry of the queue array, and kJvsQueueSlots already expresses that. So I will define the broadcast slot as kJvsQueueSlots - 1 and use it both in the comparison and as the index. This assumes kJvsQueueSlots is 33. If it is, behaviour stays identical. I still need to confirm its value where it is declared, because if it differs, this quietly moves the clamp. The other files are doing the same thing, replacing numbers such as the accessory commands and report codes with names, so this keeps things consistent.

In JvsReceiveReply, the retransmit frame writes the sync byte, the node, a length of 2, command 0x2F, and a sum of node + 0x31. That 0x31 is just 2 + 0x2F folded together, which hides the structure. I will give the length a local name with a note that it covers the command and the sum, and name the command kCmdRetransmit. The sum then reads as node + length + command, and the uint8_t cast keeps the same wraparound. A test should check the exact escaped bytes sent for a retransmit to a few nodes, including one whose sum or node value needs escaping, and that nodes 31, 32 and 255 map to the same queues as before.